Two places decide whether a name is "a word followed by a number". The name registry, for filing and looking up names, and the object name type, for its compact Image/Label form, each apply the rule "a number from 1, ASCII digits, no leading zeros, fits an int". They agree today only because comments say they should. If either is edited alone, the registry could file a name as numbered while the object name does not, or the reverse, and lookups would silently miss. The rule should be defined once and shared, with today's behaviour unchanged.

Right now `NameRegistry::split` walks back over trailing digits, accepting only those that are digits with a code unit below 128. It rejects a name with no trailing digit or whose number starts with '0', then parses the tail with `QStringView::toInt` and gives up if that fails, which catches overflow. Separately, `splitNumbered` in the object name code checks for a 5-letter "Image" or "Label", a total length cap of word plus 10 digits, a non-'0' first digit, and builds the value in a `qint64` before comparing against the int maximum. Its comment says those are "the names that NameRegistry files as word and number too". That is a coupling enforced by prose only, so the two copies are the thing to fix.

I'll move the generic part, trailing digits and where they begin, into the object name code as a template over both `QStringView` and `QByteArrayView`. It will use an explicit '0'..'9' test through `unitAt`, which matches the old "digit and below 128" check. I'll expose it publicly as a static returning an optional word length and number, and have `splitNumbered` build on it by requiring the word length to be 5 before matching "Image" or "Label". I'm putting the rule in the object name type rather than making the registry's `split` the shared one, because the ASCII byte path needs it too and the registry already depends on object names. Capping at 10 digits before accumulating keeps the `qint64` sum from overflowing, and the int-max check then rejects 2147483648 and up, as `toInt` did.

In the registry, `contains`, `add` and `remove` on strings switch to the shared form, and the private `split` declaration goes away from the header. Tests should check that the registry and the object name agree on "Tent12", "Image1", "Image01", "Image0", a bare "Image", "Image2147483647", "Image2147483648", an 11-digit tail, and trailing non-ASCII digits. The last case should come out as not numbered on both sides.